Pressing Escape should close every club window without counting as success. Today the window test draws and saves a picture of each window in each look, but never checks that Escape works, so a window that ignores or swallows Escape would go unnoticed.

For each window and each look, the picture test today checks that the window draws, that its middle differs from its corner, and that the screenshot saves. Nothing checks the keyboard. QDialog handles Escape by calling reject(). But a real key press reaches the focused child first, which is often one of the name or password entries. If an entry, or a window's own key handling, swallows Escape, the user is stuck. Calling reject() directly would not catch that. So I send a real Escape QKeyEvent to QApplication::focusWidget(), and fall back to the window itself when nothing has focus.

The test pins down two things: the window is no longer visible, and result() is QDialog::Rejected. Hiding alone would not tell a cancel from an accept. Doing this inside the existing loop right after the screenshot covers every window in every look without a second pass. Whether each look gets a fresh window still needs a look. The only other change in this file is the QKeyEvent include.